The tetrahedron sketch on this form does not look like the drawing pupils know. A base corner points toward the viewer, depth is drawn at half length, and the base edge a is labelled on a slanted front edge. The figure should instead show the front face whole with the right face beside it. Only the base edge to the back corner should be dashed. Edge a should be labelled on the horizontal front base edge, and the h label should sit clearly beside the dashed height.

Right now the local helper p passes z / 2 to Sketch::oblique, so depth is halved. The base has one corner, front, at z = 0 and the two others, left and right, at the full triangle depth. That means two sloping faces face the viewer and the hidden edge is the back one from left to right. The "a" label hangs off the slanted front–left edge, and the "h" label sits to the right of the apex–foot line.

I want the textbook view. Left and right base corners go at z = 0, so the edge between them is a horizontal front edge. The third corner, back, goes at the triangle's depth, and the edge from back to left is dashed. The apex and foot stay at a third of the depth. The catch: if depth stays halved, the back corner lands inside the front face's outline and the figure reads wrong. So I drop the halving helper and call Sketch::oblique with full depth. I prefer that to tuning a different scale factor, because it keeps one projection for every point. It also means this sketch no longer shares the pyramid's half-depth convention, and the comment has to say why.

The edges become left–right, right–back and apex to each corner, solid, plus the dashed back–left edge and the dashed apex–foot height. The description string stays the same. The "a" label moves to the middle of the left–right edge, shifted by 0.17 in y, which should put it just below the front edge. The "h" label moves to the left of the height line so it doesn't fall on the apex–back edge. A test should check the edge list (five solid lines and two hidden, one of them the height) and that both labels stay within the sketch's bounds.